Many test fixtures register their own throwaway window class by filling in a WNDCLASSA by hand. That boilerplate is copied across the suites and has started to drift. The DirectX test should register its plain window class the same shared way as the other suites, so the fixtures stay consistent and easy to maintain.

Today MakeWindow in DirectXTest zero-initializes a WNDCLASSA, points lpfnWndProc at DefWindowProcA, names it "DirectXTest" and calls RegisterClassA on every call, ignoring the result. The same setup appears in the keyboard, input, sound, no-display, window-manager and rules tests. Some of those pass DefWindowProcA directly, some use a local PlainProc that only forwards, and the window-manager one swallows WM_CLOSE. I am pulling this into a shared helper under support/PlainWindow.h so each suite calls one function, and I am moving the WM_CLOSE-ignoring case to a named alternate window procedure instead of a private copy.

For this file the change is small. I include the header and replace the four lines with testsupport::RegisterPlainClass("DirectXTest"). The return value stays unchecked as before. Repeat registrations when MakeWindow is called more than once probably fail harmlessly, just as they do now. The window style, AdjustWindowRect sizing and CreateWindowExA call stay as they are. The existing DirectX tests that create windows should keep passing unchanged, and that is the check.